Two gaps in how POSIX files are handled. First, a file that is created read-only (say 0440) gets those permission bits right away. The later step that copies the old file's extended attributes can then fail on a user.* attribute. Also, an access ACL the new file took from its directory's default ACL stays on it.

Second, a run has no way to learn which symbolic links on the way to a file belong to some other user. That includes a link to a directory partway along the path. Such a link can be changed by its owner, so the run should weigh it before touching the file.

Today createIn sets the owner first and then sets the requested permission bits explicitly, so the umask cannot narrow them. The new file has its final mode from the start. setExtendedAttributes returns at once for an empty list. Otherwise it reads the current mode from fstat, writes each attribute and calls fchmod again with that mode. A file meant to be 0440 is therefore already 0440 when its attributes arrive, which setting a user.* attribute does not allow. Also, nothing removes an inherited system.posix_acl_access when the old file had none.

I want the created file to stay 0600, its owner's, while it is written. The wanted bits are kept in an optional on PosixRecordFile and applied only by setExtendedAttributes, as the last step. Adjusting the bits inside setExtendedAttributes alone would not help, because the mode is already wrong from creation on. Because the final chmod now lives there, the early return for an empty list has to go. Every caller must call setExtendedAttributes even with nothing to copy, or the file keeps 0600. I still need to check each caller of createRecordFile for that. In the same pass I remove the access ACL unless the list carries one, ignoring ENODATA and file systems without support.

For the links, I add foreignLinks to FileSystem. The default returns nothing, which is what Windows uses. ObservedFileSystem forwards to the real one without observing. The POSIX version walks the path component by component and follows each link it meets, directory links included, in the order met. It records each link by the path it was reached through and skips links owned by root or by the effective user. It must fail with OsError as resolveLink does for a dangling link and for a loop. The "." and ".." inside a link's target have to be resolved correctly.

The tests run only as root. One checks that a 0440 file owned by nobody reads as 0600 before setExtendedAttributes({}) and as 0440 after close. The other builds a chain: cat2.dat owned by nobody, pointing through d, which is root's and has a target full of dot segments, through via, which is nobody's, to shared. It expects exactly cat2.dat then via. A direct path must give none, d/cat2.dat must give one, and both a self-loop and a dangling path must throw.